The chase bookkeeping at a level's finish check breaks at the edges of its integer ranges. Once the level clock runs past 2^31 ms and wraps negative, that negative value is stored as the attempt time, and it could probably be taken as a new best time, though it is really the longest run possible. The chase's ahead and behind frame counters can overflow into negative values, and their sum can overflow too, which skews the chaser's speed. A wrapped clock should count as the longest possible time, and the counters should stop at their top. The edge-case tests should pin both down.

Right now checkLevelFinish takes t from levelTime() and stores it straight into level->attemptTime. It sums chase->ahead and chase->behind as an int32_t to get the share of frames spent ahead, then bumps one counter with ++ and adds kSlidePenalty to behind during a slide. The clock is meant to start at 0, so a negative t can only mean it passed 2^31 ms and wrapped. Storing that raw value makes a very long attempt look like a very short one. The counters have a similar problem. With both near INT32_MAX, the int32 sum overflows, the frames > 0 guard fails, and the share drops to 0 when it should be about one half. The next ++ would also overflow.

For the attempt time, I clamp any negative t to INT32_MAX before storing it. That value sits above every real time. I keep t itself for clockSince, because the chase arithmetic is built to count across the wrap, and the existing "ahead across the wrap" and "moved back across the wrap" cases rely on that. For the counters, I widen the sum to int64_t for the share and route every increment through one saturating helper. That helper covers the +1 steps and the slide penalty the same way. I prefer saturating over widening the stored counters, since the counters live in the chase's state and their type probably matters elsewhere.

The test needs to follow. Its own share formula has the same int32 overflow, so it widens with int64_t(c.ahead) + c.behind, and it tests for no frames yet with ahead || behind instead of a sum. Its attemptTime check now expects INT32_MAX whenever c.t is negative, which updates the two wrap cases. I add a "counters at their top" case that starts with both counters at INT32_MAX, probably with a slide in progress given the 1 in that column. It expects both counters to stay at INT32_MAX and the speed to come from a share of one half, not zero.

For the finish screen, I add INT32_MIN + 5 to the sequence of finishing times. The best time must stay at 80000 and the level-end screen must still open, so four screens are expected before the final-camera call and still four after it. Whether the best-time update reads the clamped attemptTime, or still needs its own guard against a negative t, is something I still need to check in the rest of the function.

Other edges to keep in mind: exactly INT32_MAX - frames must still add normally, and only values above it saturate. The guard on frames > 0 still treats zero frames as no share ahead.